The main window offers two ways to name startup files: one for a single file and one for a list. They overlap and behave slightly differently, which confuses callers and tests. There should be one entry point, taking the files named on the command line, that handles one or many.

Today MainWindow forwards two setters to FileSession. SetFileToOpen takes one text and ignores it if empty, so an empty argument leaves any earlier file in place. SetFilesToOpen takes a vector, clears the remembered list and then walks the paths. A single file is just a list of one, so the first setter adds nothing except the odd "empty keeps the previous file" behaviour. That behaviour only shows up when the setter is called twice. I drop SetFileToOpen from both MainWindow and FileSession and keep SetFilesToOpen. I reword its comment to say it takes the command-line files, in order, and that one pair of surrounding quotes is removed from each when it is opened.

The FileSession comment should say that empty texts are ignored. I should confirm that the vector loop really skips empty entries, and check any callers such as main so they pass a vector. The tests that used the single setter move to the vector form. The quote-stripping test passes a list of one. The unopenable-file test passes an empty name followed by a real one. It pins down that only "/data/none.kcs" is tried and that the window is still created.